JPEG images produced when registering frames (RegisterImage) lose noticeably more quality at high quality settings than a standard encoder's output would. This file's encoder should match the still-image JPEG writer, which is also getting the accurate DCT, so output quality holds up.

Today the RegisterImage path calls tjCompress2 with only TJFLAG_NOREALLOC, plus TJFLAG_BOTTOMUP when s.reverse_y is set. That leaves libjpeg-turbo on its default fast integer DCT. At high quality this gives up a few dB against a typical encoder, which is exactly the case where users pick high quality. The still-image writer's tjCompress2 call is getting TJFLAG_ACCURATEDCT, with a comment about that loss. This encoder should use the same flag so both paths give equal quality for equal settings.

The fix is one more flag OR'd into the existing flags argument. The subsampling choice, the quality value and the bottom-up handling stay as they are, and the fixed jpeg_capacity_ buffer is still written in place because NOREALLOC is kept. The accurate DCT costs some speed, which is probably acceptable. A test could encode a known image at high quality and check that PSNR against the source passes a threshold, with and without reverse_y.